Two test files each define their own raw loopback connection helper, and the copies have drifted apart. One closes the socket when connect fails and sets no read timeout. The other leaks the descriptor and times reads out. Tests need one shared, well-behaved helper.

Right now this test file has a local connectTo that opens a TCP socket to the loopback address on the given port and closes it if connect fails. It sets no receive timeout, so a test that reads from a server that never answers can hang. The API test file has its own copy. That copy does set a 15 s SO_RCVTIMEO, but it returns -1 on connect failure without closing the socket. Neither copy is complete, and keeping two of them invites more drift.

I'll move a single connectTo into the shared test support code. It keeps the close on failure and the 15 s receive timeout, and the header declares and documents it. Then I'll delete both local copies. Both files probably need to include that header already or have it added. I should also check that nothing else in the suite defines a connectTo that would clash with the shared one. The tests that use it, such as the half-sent request test and whatever here needs a raw socket, should behave as before. The difference is that a read from a silent server now fails after the timeout instead of blocking forever.